A problem saved with QRVAsave and reloaded with QRVArestore loses the user scaling that was set on its rows and columns. The file already holds the store's names, directives and marks, the controls, the basis, the solution and the MIP starts. The scale exponents the user set are dropped, so a restored problem behaves differently from the one that was saved. The save file should carry the per-row and per-column scaling and restore it exactly. Because the layout changes, files written in the old layout should be refused rather than misread.

Right now writeStore writes the dimensions, names, directives and the four index sets (secureRows, secureCols, delayedRows, modelCuts), then stops. readStore reads the same things back, and nothing else from the store. The store keeps user scaling as two maps, rowScaleExp and colScaleExp, from index to exponent. They never reach the file, so after QRVArestore both maps are empty. The restored problem then scales differently from the one that was saved, which is the bug.

The fix is to serialise both maps right after the index sets. Each map is written as a count followed by (index, exponent) pairs as int32. This follows the pattern already used for the directives. It is sparse, because most rows and columns carry no user scaling, so writing a full vector of exponents would waste space and would need a sentinel for "unset". On the reading side I add a scaling(n) method to SaveReader, next to the one for quadratic terms. It reuses index() so an out-of-range row or column fails with a damage message. It also checks each exponent against ±QRVA_SCALE_MAXEXP and calls damaged() when an exponent falls outside that range, so a corrupt file cannot put an exponent the setter would reject. Rows are checked against m and columns against n.

The layout changes, so kSaveVersion goes from 1 to 2, and the existing version check refuses old files instead of reading past the sets into garbage. I am not adding a fallback that reads version 1: the comment on the constant says a file of another number is refused, and keeping that rule is simpler than branching the reader. The header comment should list user scaling among what the file holds. I should still check whether anything else copies or compares ProblemStore field by field and would now miss the maps, though the save path itself only needs these two places.

A test should set a few row and column exponents, including negative ones and the limits ±QRVA_SCALE_MAXEXP. It should save, restore and compare the maps exactly, and also check that an unscaled problem comes back with empty maps. It should then patch a saved file so that an exponent is outside the limit, and so that an index is at or past m or n, and expect the damage errors. A file stamped with version 1 should be refused.